Every call to buildCombine builds a std::string copy of the stage op's name before handling the op, yet that name is only needed when a bump-map op is hit and a note is issued. Stop paying for that string on the common path without changing the note's wording.

Right now buildCombine constructs `std::string name = kOpNames[op]` unconditionally, before the switch on op. The only use of `name` is in the BUMPENVMAP / BUMPENVMAPLUMINANCE case, where it feeds the note saying the op has no GL equivalent. Every other op, such as SELECTARG1 or MODULATEINVCOLOR_ADDALPHA, still pays for a heap-capable string construction it never reads. I could wrap it in a lazy helper or a string_view, but the simplest fix is to drop the local and build the message inline in that one case: `std::string("stage op ") + kOpNames[op] + ...`. The std::string on the left matters, because kOpNames[op] is presumably a C string, and adding two string literals and a char pointer would not compile.

The note text comes out exactly as before. Lookup into kOpNames with op now happens inside the bump-map case instead of before the switch, so only on that path. A test should check that a bump-map op still yields the same note text and a GL_REPLACE combine.